When another program holds one of the console's addresses at startup, the agent logs an error and the console never comes up, even after the address is freed. The console should stay down, naming the cause, and start serving by itself once the address is free again, without a restart.

Today `StartUIAndAPIServer` calls `ListenAsync(":8642")` once. On failure it logs "Error:" with the message and returns, so one busy port leaves the agent running with no console until someone restarts it. I want a loop under `state.mu` that retries while `state.stops < mine`. It should wait on `state.cv` with `wait_for`, so a stop wakes it at once instead of after a full interval. I'll log the error only when its text changes, so the log is not flooded, and log "Console addresses free again" on success. The default interval is 10 s. Tests need a setter for a shorter one, kept in an atomic because the server thread reads it.

It must not serve on 127.0.0.1 while another program answers on ::1, since a browser tries both for localhost. I need to check whether the toolkit's `ListenAsync` binds all addresses or none. The error probably names the holding process, and that likely needs toolkit work too. The test should block IPv6 loopback and skip if it is absent. It should check the logged error with the pid and that nothing answers on 127.0.0.1. Then it frees the address, fetches a 200 page, and stops cleanly.